Today the program can only find its store by itself: first the embedded database of the data folder, then the ODBC source named in "Data Source.txt". Several installations should be able to share one ODBC source, chosen at start with --dsn NAME or VELTRON_DSN. When that source's database has none of the program's tables, the program should offer to create them and the reference data instead of failing.

At present startUp calls connect, which calls openForDataFolder with only the data folder. That tries the embedded store, then the name read from "Data Source.txt". The result connect returns carries only whether it connected, the file's name and the embedded error. A shared source has no way in. An empty database is just a store with no tables, and probably fails further on. I add a dsn to the state. When it is set, only that source is tried, with no fallback to the embedded store. Falling back could quietly put one installation on its own data.

Because of that, the error to report also depends on the route. With a dsn it is the named error, otherwise the embedded one. I rename the embeddedError field to error to match. A store that opens but has none of the program's tables is flagged needsTables and is not counted as connected. offerTables asks the user first. Yes creates the schema and the seed data in one transaction. No, or a failure, drops the store and leaves the database as it was, and then the data-source dialog opens with an empty reason. A test should check that with a dsn set the embedded store is never opened, and that declining or a failed creation leaves no tables behind.